When the settings file is damaged so that the first-run mark is no longer found (for example a flipped bit in its group name), the parameters are reset to defaults and the old file is not kept. Any settings file that exists and has content but lacks the mark should be kept beside it before the defaults are written, so the operator can recover values. A genuine first run, or an empty file, should give no copy and no message.

Today LoadParameters reads the first-run mark. If the mark is wrong, it asks SettingExists whether any parameter field is stored under ParameterKey, and it keeps a copy only if one is. That check looks in exactly the place damage can hide. If the group name is corrupted, the values sit under a name nobody reads. SettingExists then finds nothing and the copy is skipped, and the defaults then overwrite the only visible state. So the question I need to ask is about the file, not the keys. A missing mark in a file that has content means damage. Extending the key scan to guess at nearby group names would be fragile, so I drop it.

I move the decision into KeepSettingsCopy. It looks at TRegistry::HiveFileName for the current user and returns an empty text unless that path is a regular file with a non-zero size. A missing file on a true first run gives no copy, and so does an empty file, which probably comes from a killed writer. This lets LoadParameters call it whenever the mark is wrong. SettingExists then has no users, so it goes from the source and header, along with the now-unused algorithm include. The header comment for KeepSettingsCopy and the comment in LoadParameters need updating too. Tests should cover these cases:

- a damaged mark, heavy junk, a full disk, and a folder that cannot be made, each keeping or reporting correctly;
- a clean first start, which should raise no prompt box.